There is no command-line way to see what a catalogue's library remembers: favourites, tags, play counts and time, last played, and the chosen emulator, machine and arguments. There is also no way to merge one library into another without the GUI. I want `kivo-cli library FILE.dat` to print that library as a JSON array ordered by key, and `--import OTHER.dat` to merge the other library in first. Printing alone must never write files beside the catalogue. Exit codes must follow the existing 0/1/2 convention so scripts and tests can rely on them.

The CLI already has a table of subcommands (dump, scan, members, export, import and others), and the usage text describes each one. None of them reaches the library that sits beside a catalogue as FILE.kivolib. The `Library` type already records favourites, tags, play sessions through `recordStart` and `recordEnd`, and run choices through `setRunChoice`. Merging libraries probably already exists for the GUI, but I still need to confirm that. So this is mostly plumbing. I declare `cmdLibrary` next to the other command functions, add it to `kSubcommands`, document it in the usage block, and have it print rows with the fields the usage promises. `lastPlayed` is ISO 8601 UTC, or null when the game was never played. `keyKind` is "romFile" or "name".

I want a new subcommand rather than an option on `dump` or `import`. Those commands are about catalogue entries, while the library is separate state keyed either by ROM file or by name. Keeping `--import` on the same command also lets one run merge and then print the merged result, so a single invocation can be checked. The merge rules are: add the rows the library lacks, add up plays and seconds, and unite favourites and tags.

There are some edge cases. A catalogue that has no library must fail with exit 1 and must not create an empty `.kivolib` as a side effect of reading it. `--import` with no file after it is a usage error, exit 2. Plain printing must leave the directory untouched, because a print that writes files is surprising. The expected machine value in the test is "128", while the run choice is set with "128k". I need to check how the library stores and reports the machine and make the printed value match it. The expected order puts "manic.tap" before "New Game", so I also need to check what "ordered by key" means in the output.

The test is data-driven. It builds "ours" with a favourite, one 120-second play and a run choice. It builds "theirs" with a name-keyed favourite tagged "x". The rows are: plain print, import, a missing catalogue, and a bare `--import`. Output is compared through `QJsonDocument`, so spacing does not matter. When only a catalogue is given, the test also checks that the shelf's file list is unchanged, which pins down the no-write guarantee.